When an optimisation is pointed at a folder that already holds a study or other unrelated points, it silently deletes them as if they were stale. It should refuse that folder instead. On resume, it should also keep only records that fit this problem's goals, so that foreign records are not taken as its own.

Today the EvaluationStore constructor checks only whether problem.json matches the points key. It creates the folder and clears leftovers. Then, when not resuming or when the key differs, it calls remove_point on every record it finds. A folder holding a study (study.json), or points with no problem.json at all, belongs to other work, and we wipe it anyway. I will gather records_in before anything is created or removed. I will throw std::invalid_argument when study.json exists, or when records exist but problem.json does not. I choose to refuse rather than skip those points, because deleting someone else's results cannot be undone.

Secondly, a record that parses as JSON but whose goals count differs from ours should not be kept. I will pass the number of goals into the constructor, store it in goals_, and treat a mismatch like any unparsable record: remove the point and run it again. The caller in run_optimization passes p.goals.size().

Tests should cover these cases:
- a folder with study.json is refused;
- bare points without problem.json are refused and remain on disk;
- an empty folder works;
- on resume, a record with the wrong goal count is dropped.